The `simulate` command writes games in which the same players bat and pitch from the first pitch to the last. Nobody is relieved and nobody pinch-hits, so the generated files never exercise the lineup-change side of the scoring model or the file format. By default, simulated games should look like real ones, with relievers and pinch hitters. `--plain` should still give games of pitches and plays only, and the run summary should report how many lineup and pitching changes were made.

The simulator already has a way to play fuller games. Its own tests now loop over both `SimulationOptions{}` and `SimulationOptions::realGames()`, and the `substitutions` flag selects between them. The command line only ever asks for the plain kind, though, so `simulate --out` writes games with no substitutes. I want the command to choose real games by default and plain ones under `--plain`. The summary it prints should carry a count shaped like " N lineup changes (M pitching changes)". The parsing and printing live in the command code, which I still need to look at.

The test I add belongs beside the existing `--out` test. It runs four games with seed 90 twice, once plain and once not, each into its own directory, and loads every file with `LoadGame`. Two counts decide the result. The first is batting-lineup entries whose `enteredInning` is above zero, which means substitutes. The second is at-bats whose first pitcher differs from the pitcher who faced the half-inning's first batter.

A reliever who comes in during an at-bat sits in a later pitcher slot. That at-bat is not counted, but the batters after him are. For plain games both counts must be exactly zero, and the summary must read " 0 lineup changes (0 pitching changes)". For real games I only require each count to exceed 4 and the summary to mention pitching changes. Exact totals would tie the test to the random stream, so I avoid them. Per-game correctness stays with the simulator's own invariant tests.